When the interface runs right-to-left, or a path or file name mixes scripts, the settings panel shows folder paths and action list names reordered. Separators and segments appear in the wrong places, so what the user sees differs from the actual path or file. Folder fields and the action list box, including its drop-down, should show these names as written. Editing a folder path must still work on the plain text.

At the moment `CreateOptionControl` builds the `scKindFolderEdit` control as a bare `TEditWithButton`. The line edit takes the parent's layout direction and gets the default bidi display. `CreateActionListRow` makes a `TAdvancedComboBox` for the action lists and draws each name as plain text. In a right-to-left locale a path like "C:\folder\..." or a user-chosen file name can be shown reordered, so what the user reads is not the real name. The same happens to the editor title that names the list file, which is why the test now expects `ShownName(lists.Lists() + "ok.kal")` and no longer the raw concatenation.

For the folder edit I force `Qt::LeftToRight` on the inner edit, since a path runs left to right whatever the UI direction. I also attach the helper from KVLFileChooser that shows the written-out form only while the field is idle. Switching the text itself would corrupt `ValueText` and break typing, so during editing the user works on the bare text and the stored value stays raw. For the combo I use the companion helper so that both the closed box and its popup list draw names written out, while `currentText()` still returns the plain name, as the test's "ok" checks require. Tests should cover the raw stored value, the plain current text, and the shown-name editor title.